When the file list gets keyboard focus, for example by Tab, the view makes its first row current even though the user chose nothing. "Edit wav" then opens that file. Focusing the list should leave no file current until the user picks one. The arrow keys should still start from the first row.

FileList has no focus handling of its own, so it gets the standard item-view behaviour from its MenuListView base. When a view gains focus other than by the mouse and nothing is current, it makes the first row current. The existing test only checks a freshly read folder, where nothing is current. It misses that simply tabbing into the list gives Command6_Click a current file. I want to override focusInEvent, note whether a current index existed beforehand, and call the base. If the base just created a current index and there is still no selection, I clear the current index with NoUpdate. Checking hasSelection keeps real selections intact. Pressing Down with no current index probably still lands on row 0, which matches what we want.

The header needs the override declared. The test should show the form, give File1 Tab focus, and check that Edit wav starts nothing. It should then press Down and confirm that fileName is "a.wav".